When a login ends, or the plug-in unloads, a dialog's modal loop is ended directly. Any loop nested above it, such as the lock screen or a message box, is not ended first. The result is mismatched nested loops and dialogs that stay on screen showing the last user's figures. The plug-in needs one record of its open modal loops, so that ending a loop first ends every loop above it, innermost first. The test fake client plug-in must provide that record too.

Today each dialog ends its own loop. LockScreen calls EndModal, the registration wait checks IsModal and then calls EndModal, and NoticeMessagePane ends its tips box. OrderDialog keeps its own m_modalDepth counter and a ModalScope so it can put off Destroy while a box is open. None of these know about a loop opened above them. So ending the registration wait while the lock screen sits on top, or ending a login's dialogs, unwinds loops in the wrong order. I am adding a process-wide ModalStack that the plug-in owns. The plug-in constructs it before its parts so it sees every dialog they open, and IClientPlugin exposes it through GetModalStack. Ending then goes through ModalStack::End, and EndsWithLogin keeps a weak reference to the stack.

Because the accessor is pure virtual on IClientPlugin, the fake plug-in used by the tests must implement it. I give the fake a ModalStack member and return its address. Tests should check three cases: ending an inner dialog while a loop sits above it closes the upper one first, an order dialog destroyed during a confirmation waits until the confirmation returns, and with no stack available the accessor callers probably still need to cope.